When one local audio file in the playlist ends and the next begins, there is an audible gap. The player only picks and opens the next entry after the current one has finished. Albums mixed to run straight through, and live recordings, get broken up by a short silence at every track boundary. The next local audio file should start exactly on the frame after the previous one's last frame. The usual end-of-entry rules must still apply: random, loop modes and stopping at the end of the list. Edits made to the playlist or its modes near the end must still be honoured.

Today the end-of-entry path calls PlaylistController::SelectNextAfterEnd, which chooses and applies the next index in one step. OpenMedia then opens the file, creates a stream or sound, starts a channel, and applies volume, pan, playback rate and priority inline. None of that happens until the current channel has stopped, so the gap is built in. To close it, the choice has to be made early from the tick, and the next sound has to be opened ahead, waiting to play right after the current channel. I'm splitting SelectNextAfterEnd into chooseNextAfterEnd and applyNextAfterEnd so the random draw happens once and is reused at the end. If it were drawn again, the entry that was readied and the entry the rule picks could differ.

In the player I'll keep an optional Upcoming record. It holds the channel it follows, the choice, and what the choice was made from: the current index, randomMode and loopMode. It also holds the path, the waiting sound and channel, and any copied frequency. Edits to the playlist must make that record stale, so the controller calls player_.playlistChanged on add, remove, moves, clear, loading a list, and the new setRandomMode and setLoopMode. The desktop media controls must go through those setters instead of writing state directly. OpenMedia cancels anything readied unless handingOver_ points at a readied sound whose path equals the entry being opened. In that case it takes over the sound and channel with std::exchange and skips the fs::exists check. MIDI is excluded via currentFollowable_. Network streams and CD modes are also not handed over, since only the local-file branch takes over the handover's sound. The channel settings move into applyChannelSettings so a waiting channel can share them. The tick also keeps that channel's levels and rate in step with the current one while it waits.

Edge cases: a stop choice at the end of the list readies nothing and leaves the path empty. If the next file can't be opened, OpenMedia handles it normally. A seek, pause or manual jump must cancel or invalidate the readied sound. Tests should check that one random draw is used for both readying and playing. They should also check that a mode or list change after readying discards it, and that a failed ready falls back to the normal end-of-entry open.